The HTTP data exchange and the WebSocket task each carry their own copy of the same connection plumbing: the idle-timeout clamp, ASCII lowercasing, client TLS setup with server name indication and host-name verification, the untrusted-certificate error and its long message, and more. The copies have already begun to drift, for example in comments and in how a server-name failure is reported. The request is to keep one implementation of this shared logic, used by both connection types, so that a fix or a policy change such as the minimum TLS version or the certificate message applies to both, without changing what either connection does.

Today the HTTP exchange defines its own `idleLimit`, which turns a non-positive or NaN timeout into 60 seconds and caps it at a year, plus `asciiLower`. It has inline TLS preparation in `exchangeOver`: SNI is set only when the host does not parse as an IP address, then `verify_peer` is turned on with a callback that wraps `host_name_verification` and sets `certificateRejected` on failure. `failure()` builds the `serverCertificateUntrusted` error with a message quoting the host. `hostHeader` brackets IPv6 literals and adds the port only when it is not the scheme default. `target()` uses "/" for an empty path and appends the query. `run()` checks header names and values and rejects bad ones with `badURL`. It also builds the client context: default verify paths, extra trusted files, TLS 1.2 minimum, and any `system_error` mapped to `secureConnectionFailed`. The WebSocket task repeats `idleLimit`, `asciiLower`, the SNI and verify block, and the certificate message word for word.

The problem is plain duplication. Each copy has to be kept in step by hand. A change to the certificate wording or the TLS floor made in one place would leave the other behind.

I'll move these pieces into a shared detail header in `net_detail` and have both files call it. The HTTP file already lives in `platform::net_detail`, so it can call the helpers unqualified. The WebSocket file will bring in `asciiLower` and `idleLimit` with using-declarations and qualify the rest. I won't merge the two `isReservedField` functions, because their reserved sets differ. Each caller also keeps its own error mapping when TLS preparation fails. HTTP throws `secureConnectionFailed`, while the WebSocket layer returns `invalid_argument` as an error_code. So the shared TLS helper reports failure as a bool and leaves the translation to the caller.

The subtle point is the verify callback. Today it captures `this` and writes the member flag. In the shared helper it has to take the `certificateRejected` flag by reference. That flag must outlive the stream, which holds for both callers because the flag is a member of the object that owns the stream. I also need to keep the address-literal check exactly as it is, so no SNI is sent for IPv4 or IPv6 literals. The host-header and target helpers need the URL and host passed in rather than read from `spec`, and they must keep the bracket and default-port rules. The header check must keep its two distinct messages. The TLS-context helper should emplace into the caller's optional and still turn load failures into `secureConnectionFailed`.

Elsewhere, the WebSocket file probably builds its own host header and target as well, and it should switch to the same helpers; that part still needs a look. Separately, a few JSON model files each define a `stringArray` function that I'm replacing with a `requireStringArray` in the JSON utilities. That is the same kind of cleanup, and it keeps the indexed path format in error messages.

Tests should pin down the behaviour that must not move. The Host value should be bracketed for an IPv6 host and carry the port only when it is not the default. An empty path should give a "/" target, with the query kept. An invalid header field name or a value with a line break should fail with `badURL` before anything is sent. A certificate with a mismatched host should produce `serverCertificateUntrusted` with the quoted-host message on both HTTP and WebSocket. A bogus trusted-certificate file should give `secureConnectionFailed`.